When a row's subtitle wraps onto more lines in a rendered widget, its text spills over the rows below it. Content taller than the widget is centred, so it is pushed past the widget's top edge. Rows should grow with their text and push later rows down. Overflowing content should start at the top and clip only at the widget's own bottom edge.

In the stylesheet that widgetStyles() returns, .qb-v, .qb-h and .qb-link all carry min-height: 0 as well as min-width: 0. A flex item normally won't shrink below its content. Setting min-height: 0 lets these stacks shrink vertically below their content, so a row whose trailing subtitle wraps stays short and its text overflows onto its neighbours. .qb-content also uses justify-content: center. When its children are taller than it, they overflow equally above and below, so the top of the content lands beyond the widget's top edge, where it can't be seen.

I'll drop min-height: 0 from the stacks and rows and keep min-width: 0, which is still needed so text can wrap horizontally. .qb-content keeps its own min-height: 0 so the widget itself doesn't grow. Its centring becomes "safe center", which falls back to start alignment on overflow. The widget then clips at its own edge instead of hiding the top of the content. A test should parse the stylesheet's rules. For selectors on .qb-v, .qb-h, .qb-link and .qb-item, it should reject min-height: 0, height, max-height and absolute positioning. It should also reject a plain "justify-content: center" on .qb-content.